When text that is mostly UTF-8 contains a single stray byte, such as one Windows-1252 character in an otherwise UTF-8 file, the Ansi decoding reads the whole input as Windows-1252. Every correct multi-byte character around that byte then becomes mojibake. The fix should keep each valid UTF-8 sequence as it is and read only the offending bytes as Windows-1252. Callers, including the Turtle reader, need to know how many bytes were handled that way. They also need a simple way to learn which encoding a leading byte-order mark names.

Right now DecodeBytesTo with TTextEncoding::Ansi does one all-or-nothing check. If IsValidUtf8 passes it copies the bytes, and otherwise it hands the whole buffer to Windows1252ToUtf8. One bad byte in a large UTF-8 document therefore ruins every accented character in it. The Turtle parser uses the same split per block, so the damage depends on where block boundaries happen to fall. Two inputs that differ by one byte can decode very differently. That is the bug.

I'll add DecodeUtf8OrWindows1252, which works per sequence. It copies ASCII runs in bulk, checking 8 bytes at a time with Load64 and HighBits. At each high byte it asks ValidSequenceLength whether a complete valid sequence starts there, copies it if so, and otherwise maps just that one byte through Cp1252High (below 0xA0) or as Latin-1 and counts it. The output is sized at three bytes per input byte, enough for any single-byte mapping. The count is returned so the parser can expose it as InvalidUtf8Bytes. I'm not rewriting Windows1252ToUtf8 in place, because callers that truly mean Windows-1252 still need the whole-buffer behaviour. DecodeBytesTo's Ansi path keeps the IsValidUtf8 fast path and falls back to the new function. Its comment needs to say the fallback is now per byte.

EncodingOfBom just wraps BomOfBytes and BomToEncodingName and returns empty when there is no mark. The parser's TakeBom uses it to choose UTF-16 when a mark names it. Tests should pin down these cases. A valid multi-byte character next to a lone 0xE9 must survive intact with a count of 1. A truncated sequence must decode its bytes individually. Bytes 0x80–0x9F must map through the table. Valid input must return 0. EncodingOfBom must give an empty result when there is no mark.